The trailing comments on the display-item enum and on the outcome struct in this header are lined up by hand, and the columns are uneven. In the struct, three comments sit in one column and the fourth sits in another. The layout needs to match what the project's formatter produces, so that running the formatter leaves the file unchanged and later edits don't bring in unrelated whitespace noise.

Right now the comments on kColorFillItem through kValuesItem are padded to a column wider than the formatter would pick. In DisplayItemOutcome, the comments on ticks, notice and redrawWanted share one column, while the comment on contourToggleEnabled sits further right because that name is longer. The formatter aligns trailing comments in a consecutive block to the longest member plus two spaces. So the enum block shrinks by one space, and the struct's first three comments move right to line up with contourToggleEnabled. This is whitespace only. The enum values, kDisplayItemCount, kDefaultDisplayTicks and the member defaults stay exactly as they are, and the comment text is kept word for word.

I'm letting the formatter decide the padding rather than choosing a column by hand, because any hand-picked column would drift again the next time the formatter runs. The same kind of misalignment probably exists in sibling headers: the DisplayItems and ContourPlotRequest comments, the ContourSettingToggle members, the GraphicsEvent enumerators, and the long string concatenations in the fault-text function. Those should go through the formatter in the same pass. Behaviour doesn't change, so no new test is needed. A build and the existing tests should pass unchanged, and a formatter check on these files should come back clean.